On a Wayland session, the program's windows end up in the wrong place, because the program positions its own windows and Wayland does not let it. It should run through X11 (XWayland) so its placement works. Programs it launches should still pick their own display platform.

Today main builds ZelmoApplication straight away, so Qt picks its platform plugin from the session. On Wayland that is the native wayland plugin, and there a client cannot set its own window positions. This program does place its own windows, so under Wayland the placement is lost. The choice has to be made before the QApplication is constructed, because Qt reads it then. So I call a helper from a new DisplayPlatform header just before constructing the app. It should probably act only when the session really is Wayland and the user has not set a platform themselves.

That preference probably works through the environment, which child processes inherit. A program started from ours would then be pushed onto X11 as well. So once the app exists, I call a second helper to drop the choice again. Both helpers still need to be written in the platform code. A test should check three things: X11 is chosen under Wayland, an explicit user choice is kept, and the environment is back to its original state after the forget call.